The intra AC trellis in QuantiseIntraAc checks every earlier coded node as a predecessor of each node. Its cost therefore grows quadratically with the number of coded coefficients in a block, which slows the encoder when blocks are dense. The goal is faster trellis quantisation with essentially the same rate–distortion results.

For each trellis state, QuantiseIntraAc loops `previous` from `nearFirst` up to `state`. It adds `best[previous]`, the node's `delta`, and `lambda` times the run-length cost `lengths[node.position - position[previous] - 1]`. Every earlier node is a candidate predecessor, so a dense block costs O(n²) per candidate level. Jumping over many coded coefficients means zeroing all of them, and that almost never beats a near predecessor. So I cap the loop at the last `kReach` states, with `kReach` set to 10 in an anonymous namespace. The start of the block stays reachable, because a block that codes only its last coefficient is a real option.

When `nearFirst` is 0 and `state > kReach`, state 0 falls outside the window. I test it separately, using `lengths[node.position - 1]`, on the assumption that state 0 stands for the block start with no coded predecessor. When `state <= kReach`, the window already starts at `nearFirst`, so nothing is tried twice. The windowed loop begins at `std::max(nearFirst, state - kReach)`, so the `<algorithm>` include needs checking. A test should confirm that blocks with at most `kReach` coded nodes give the same output as before. On dense blocks, the result should stay close to the old one and never exceed the cost of coding from the start alone.